When a GIF has been fitted under a size limit and the user saves it as WebP, the WebP written can be bigger than the limit they asked for. The saved WebP should stay within the limit too. If its own lossless WebP is too big, it should be converted again from the original input within the limit. If nothing fits, the save should fail with a clear reason and leave the existing file untouched.

Today WriteWebpFromGif always calls RewriteAnimation, which re-encodes the shown GIF as a WebP. That rewrite knows nothing about any size limit the GIF was fitted under, so a GIF that fits can come out as a larger WebP and the user's limit is silently broken. The save path needs to know what the GIF was made from: the input file, variant, switches, timeline and the byte limit. With that it can hand the work to WriteWebpWithinBudget in the pipeline. By its header comment, that function keeps the GIF's own WebP when it fits and otherwise converts the input anew as WebP within the limit.

I'll add a WriteWebp that takes a FittedResult. When maxBytes is 0 it does the plain rewrite as before. When maxBytes is positive it builds ConvertOptions from the fitted fields and the progress callback and calls the budget writer. WriteWebpFromGif then just forwards an empty FittedResult, which keeps its callers working unchanged. The existing error handling stays in place, including the "the save was stopped" text on cancel. The header has to include the engine and timeline headers for Switches and TimelineOptions. The callers that save fitted results still need a look, so they pass the fitted data. A test should fit a result, then ask for a limit at half its lossless WebP size. It should check that the saved file stays within that limit and still holds its frames.